The test harness cannot end a spawned pipe-server process partway through a test. It also still keeps the raw process handle of a started program by hand. Tests need to stop the server on demand so they can check how clients behave when their pipe breaks. The harness's process handle should be owned and closed reliably.

Right now `Started` holds a bare `HANDLE process = nullptr`, and its destructor and `Wait` have to close it by hand. The pipes code is moving to the shared `UniqueHandle` from "platform/Handle.h", so I'll make the harness follow it. I'm switching `Started::process` to `UniqueHandle` and including that header. The member access in the harness's implementation file then needs updating: the raw handle probably goes through `get()`, and manual `CloseHandle` calls either go away or become a reset, so nothing closes the handle twice. `~Started` stays declared.

`PipeServerProcess` can wait for log lines and read message bytes today, but cannot stop the server. The new lifetime tests, such as the one where a worker's end cannot be synchronised, probably want the server gone while a client is still connected. So I'm adding `Stop()`, which ends the server at once. Its implementation still has to be written. It should terminate the process and wait for it. It should also leave the destructor safe to run afterwards, so calling `Stop()` and then destroying the object doesn't fail or act twice. A test should check that a connected client sees its pipe break after `Stop()`.